The status export file can stay locked to a program that no longer updates it. A screen saver whose countdown has gone past its end stops ticking but keeps holding the file. So does a window that closes while the program still runs, and so does a writer whose write fails. Meanwhile another program showing the same countdown cannot take the file over. A timer still waiting for Start also writes no export, although the window shows its time. Finally, if the lock file is removed while held, two programs can end up writing the file in turn. The export should always reflect one program that is actually writing it.

Today a StatusExport takes the file's lock at its first write and keeps it while m_writerLock.Held() says so. It gives the lock back only on a tick that writes nothing because the path is off or not allowed, or when the program ends. Several situations slip through. The screen saver's Timer1_Timer sets the event date and returns once the count is past, and never ticks the export again. Form_Unload stops the timer without letting go. A failed write keeps the lock while writing nothing. On top of that, Held() only remembers that we took the lock once. If a clean-up of the data folder deletes the lock file, another program can make a new one and both write the file, each with its own state.

I want the rule to be "you hold the file for as long as you write it at every tick." The failing-write branch should release, just as the not-allowed branch does. I'll add a public Stop() on StatusExport that releases the lock. A free ExportNothingFromNowOn(question) reaches the same per-question instance that ExportStatusOnTick uses. I'll factor the static map into a helper so both free functions share it. The screen saver calls it at the tick where it freezes past the end, and in Form_Unload. I prefer this to waiting for process exit because the program keeps running. A timeout on the lock would also be worse: it would guess at liveness, when the program knows exactly when it stops.

For the removed lock file, IsWriterOf should ask the lock whether it is still held, through a StillHeld check that probably looks at the file on disk. If it isn't, the writer tries TryTake again. If another program got there first, the writer leaves the file alone. It also must not delete that program's lock as it ends, so I need to check that Release on a lost lock doesn't remove someone else's file. Separately, the screen saver's waiting-timer branch should export what the window shows, so the file matches the display even before Start.

I'll update the header comments to describe the from-tick-to-tick holding and the lock check before each write. Tests should cover several cases. A waiting timer writes its shown time ("Tea,0,0,0,0,5,0"). Another program takes the file once the screen saver has frozen, and the lock is gone after EndScreenSaver. For a removed lock, the writer recreates it, or yields when another program took it first, and leaves that lock in place when destroyed. A failing path leaves no lock behind.